When a save's read-back check finds the file on disk is not the one just written, the undo and redo history is discarded. The operation that triggered the save still goes on to record itself in that history afterwards. An Undo or Redo in that situation then works with a history that was just emptied, which can crash. An Edit or Delete leaves a single entry that points at lines the file may no longer have. After such a mismatch the history should stay empty, and Undo and Redo should report that there is nothing to do.

Today `Rewrite` writes the file, reads its stamp back and compares it with `m_stamp`. If they differ, it clears `m_undo`, `m_redo` and `touched`, because the history no longer names real lines. But `Rewrite` runs inside `Apply`, and the callers act on the result afterwards. `Edit` and `Delete` call `Remember(std::move(change))` whenever the outcome is `kDone`, so a fresh entry lands in the history that was just wiped. `Undo` and `Redo` are worse. They call `m_undo.back()` or `m_redo.back()` again after `Apply` returns and move that element across. If the mismatch cleared both deques, that is `back()` on an empty deque, which is undefined behaviour.

I'd rather not make `Rewrite` return a different `Result`. The file really was written, and the user should still see the edit as done. So I'll keep a member, `m_historyKept`, that records whether the last rewrite read back what it wrote. Each of the four callers will touch the history only when the outcome is `kDone` and that flag is true. `Rewrite` sets the flag false on entry, so the early `ChangedOnDisk` return and any failure path leave it false. After the read-back it becomes `written == m_stamp`, and that same value decides whether to clear. The flag starts false. That is fine only if every `kDone` path through `Apply` goes through `Rewrite`, which I still need to check. Otherwise a stale or initial value would quietly drop or keep history. The member and its comment go in the header.

A test should force the read-back to differ, for example by changing the file between the write and the stat. It should then check three things: Undo and Redo report nothing to undo or redo rather than crashing, an Edit or Delete after a mismatch leaves Undo with nothing to undo, and normal edits still undo and redo as before.